The test file maps a parse result to "accepted" or to its error message in two places: once in `outcome` for the pattern rule and once inside the lambda returned by `built_outcome`. Both copies do the same mapping. I want one shared way of producing that string so the two cannot drift apart.

Right now `outcome` calls `StixParser::parse(Rule::pattern, input)` and turns the result into "accepted" or `result.error().message()`. The lambda in `built_outcome` calls whatever parse callable it was handed and does the same ternary on its own result. The types differ, since each parse callable probably yields a `Result` over a different parsed type. So a plain non-template helper taking one concrete result type will not serve both. I'll write a small function template, `outcome_of`, templated on the parsed type and taking `const Result<Parsed>&`. Then both `outcome` and the lambda reduce to a single call.

That assumes every parse callable passed to `built_outcome` returns something deducible as `Result<T>`. I still need to check the call sites of `built_outcome` to confirm that. Behaviour should not change: the same string comes back for success and failure. The existing parameterised tests, such as `ScratchAtTheCutOff`, already pin that down, so no new test is needed beyond seeing them still pass.